The window classes still carry cryptic names such as TForm1, TScores, Tstings, TLASTSHOT, TAboutBox and TStatusBar. Slot names like Button1Click and N10Click are just as opaque. These should give way to descriptive names so the code reads plainly, and every caller and test has to follow the new names.

This file is a child-process test. It builds the game, connects QuitSignals::received to TForm1::endOnSignal, and in the "sheet-close" case it checks that the modal is a TScores before sending it a QCloseEvent. It refers to the window and the score sheet only by their class names. Once the main window becomes MainWindow and the sheet becomes ScoreSheet, this file stops compiling unless it follows. So here the work is a rename in two places. The connect target and the qobject_cast type change, and the printed text "sheet up: yes/no" stays as it is, so the checked output does not move.

I am keeping the object names ("TForm1", "StatusBar1", "Button1") as they are. Tests find widgets through findChild by those strings, and renaming them would be a separate change.

The other callers need the same treatment: the main entry point, the CPU benchmark and the random-play test, including Button1Click becoming confirmBid and BitBtn1Click becoming acceptName. The existing tests should pass unchanged in behaviour. In particular, the sheet-close path must still close the program rather than start the next deal.